Scheduling a boot-time disk check has to leave the machine's existing BootExecute entries alone. The system's default "autocheck autochk *" entry must stay when the user checks all drives, giving "autocheck autochk *" followed by "autocheck autochk /P *". If BootExecute is missing, or is stored as some type other than a multi-string, the result should be a proper multi-string that holds only our entries. If the Session Manager key is missing, or machine registry writes are read-only, nothing should be written and no key created. The tests should also start from a registry that looks like a real Windows install.

Right now every BootCheckStore test creates SessionManagerKey itself. Without that step the fixture starts with no key and no BootExecute value. A real system always has the key, and BootExecute normally holds "autocheck autochk *". So the suite mostly checks the write into an empty store. The case that matters most in practice goes untested: the user picks all drives ("*") while the default entry is already there. The old test for an absent value with {"*"} got only "autocheck autochk /P *", which says nothing about whether the default entry survives beside it.

My plan is to have the fixture seed the Machine hive with SessionManagerKey and the default BootExecute multi-string. The setup code is not in these hunks, so it still needs a look and probably an edit. Each test can then read bootExecute() at the start and get the seeded value, so the explicit regCreateKey calls go away. With that base, one test writes {"*"} and expects "autocheck autochk *" then "autocheck autochk /P *". I need to check that WriteBootCheck's own-entry detection and dedupe do not treat the system's "*" entry as ours and drop it or merge it. If they do, the matching has to become stricter, most likely by looking for the "/P" form.

The absent-value test becomes one that covers two shapes. First it deletes BootExecute, writes {"C:"}, and expects only "autocheck autochk /P \\??\\C:". Then it writes BootExecute as a plain string, writes {"D:"}, and expects the type to be RegMultiSz with only the D: entry. I still need to confirm how WriteBootCheck treats a non-multi value today. Reading a plain string as a list of entries, or failing on it, would both be wrong. The intended rule is to treat it like an absent value and replace it with a clean multi-string. I keep no parts of the old string value, because the type alone shows it is not a list the system maintains.

The failure test needs rewriting, since the key now exists from the start. An empty drive list must return false and leave BootExecute as it was before. So must RegistryMachineReadOnly set to "1". I compare both against the value captured first, not against "no value". After that, the test sets read-only back to "0", deletes the key, and checks that WriteBootCheck({"C:"}) fails and does not recreate SessionManagerKey. That keeps the rule that we never create the key. This check also needs regDeleteValue and regDeleteKey to work on the test host, which is worth confirming.

Taken together, the tests should pin down the order (existing entries first, ours after them), that the value type ends up as a multi-string, and that the value is left alone on every refusal path. They should also confirm that the existing test with "other tool" still passes against the seeded fixture. It writes its own BootExecute value, so it should be unaffected.